When delivery over TCP gets a greeting that starts with the refusal prefix, we never check whether the registered target process is still alive. A listener that refuses and then exits leaves a stale registration behind, so later sends keep trying it. Any greeting mismatch should clean up registrations for dead processes.

Right now deliver_over_tcp reads a greeting line and compares it to kGreetingPrefix plus the target. On a missing or wrong greeting it calls drop_if_dead, except when the greeting starts with kRefusedPrefix. That exception assumed a refusal proves the listener is alive. But a listener can refuse because it is full or stopping and then exit. A dead process still has its registration kept, and every later send goes back to that port and returns NotTried again.

I'll drop the exception and call drop_if_dead on every mismatch. It only removes an entry when the named process is dead, so a listener that is alive and refuses keeps its registration. The cost is one liveness check per refusal, which is fine. I'll update the comment to say this. The return stays NotTried. A test should cover two cases: a refusal from a process that has since died removes its owlery entry, and a refusal from a live process leaves the entry in place.